Every key press looks through all the stored sentences and diary lines to find whole sentences written before. As the diary grows this work grows without limit and will make typing slow. The number of lines read and looked at should have a fixed upper limit.

At present the candidate bar hands CandidateFinder a reader lambda that calls m_writtenBefore() with no arguments. So whatever source it wraps returns every stored sentence and diary line. Each one is looked at on each press, so the cost per press grows with the whole history. I want a ceiling, and I'm putting it on the finder as CandidateFinder::MaxWrittenBefore (5000), next to MaxSentences. It belongs there because the finder is what pays for the scan.

I could truncate inside the finder after the read. That would still read and copy everything first. Passing the limit into m_writtenBefore lets the source stop early. This means m_writtenBefore's signature has to take a count, and its implementation has to change to honour it. That code still needs a look. It should probably keep the most recent lines, since those matter most. A test should check that a source with more than 5000 lines yields at most 5000, and that the ones kept are the intended ones.